The scale command tests for the CLI still carry a case that feeds `table`, `layout` and `scl` malformed arguments and expects exit status 2 with nothing on standard output. That case should no longer be part of this suite, which should keep only the file-handling tests.

Right now `BadArgumentsGiveStatusTwo` makes a `ScratchDirectory` and takes the `cli_scale.scl` fixture. It then runs `runCli` over eight argument lists: `table` with no file and with two, `layout` with no file, `layout` with `--style` given `5`, `x` or no value, and `scl` with one file and with three. Each run must give status 2 and an empty `out`. It is the only test in this area that pins argument parsing rather than reading or writing files. The tests around it in the same cleanup, such as the partial-write and unwritable-path Scala tests, are going too. So I take it this is a deliberate trim rather than a fix to the test itself. I still need to check whether status-2 handling is covered elsewhere or simply no longer pinned.

I drop the whole test rather than thinning its case list, because the aim is to take that concern out of this file. `UnreadableFilesGiveTheReadersMessageAndStatusOne` and the namespace closers stay as they are. Afterwards I need to check that `fixture`, `runCli` and `ScratchDirectory` are still used by the remaining tests in the file, so no unused helper or include is left behind. Nothing new needs testing. The remaining suite should still build and pass.